Dialogs can react only to button clicks. Nothing runs when the operator picks another entry in a drop-down list, so a dialog cannot, for example, enable or disable other controls to match that choice. Dialogs need to run a handler when a list's selection changes, on both the Windows and Qt backends, and to enable or disable a control.

Right now CDialog keeps one map, m_clicked, keyed by control id alone. OnCommand(nID) looks a handler up there and otherwise sends IDOK and IDCANCEL to OnOK and OnCancel. The Windows window drops every WM_COMMAND whose code is not BN_CLICKED, and the Qt window connects only QPushButton::clicked to OnCommand. A combo box's choice never reaches the dialog. Rather than add a second map just for lists, I key the command map on (id, code), the same way m_notify already is. OnCommand takes the code, and mapCommand registers a handler by id and code. I keep mapClicked as a thin wrapper that passes BN_CLICKED, so existing dialogs compile unchanged.

The OK and Cancel fallback has to check BN_CLICKED as well. Otherwise a list that happened to have the id IDOK would close the dialog. reject() and both backends now pass an explicit code. On Windows the CBN_SELCHANGE check must run before the BN_CLICKED early return. It must also confirm the sender is a combo box, because the codes collide numerically across control classes. The new constants need #undef next to the Windows macros. On Qt I use activated, not currentIndexChanged, so that setting the selection from code does not fire the handler. Tests should show that chooseListItem runs the mapped handler, does nothing on a disabled list, and that isEnabled reflects EnableDlgItem.